The match engine spends needless time in two hot spots: the rating-range check after each rating adjustment, and the per-update morale drift towards 1. Both branch on values that often sit near their thresholds. I want them faster while keeping every result bit-for-bit identical.

Today adjustRating adds the change to the rating and sets ratingsOutside_ when the rating is not within 0.5 to 10 inclusive. rebuildStrengths then nudges each club's morale, away first: if it is below 1 it gains 0.01, and if the result is above 1 it loses 0.01. Morale wavers about 1, so both tests are hard to predict. The drift I rewrite in a local: it adds 0.01 or 0.0 for the rise, then subtracts 0.01 or 0.0 for the fall, checked against the updated value, and stores the result once. The rating flag becomes an OR with the negated bitwise AND of the two bound checks.

I don't use a clamp to 1 or a min/max, because it would change results. A morale of 0.995 now rises to 1.005 and falls back to about 0.995, and a clamp would move it to 1. Adding 0.0 leaves any morale of 1 or more unchanged. A NaN fails both comparisons, so it still sets the flag, and a NaN morale still passes through untouched. Tests should pin morale below, exactly at, above and just under 1, with exact stored values. They should check ratings exactly at 0.5 and 10 and just beyond them, a NaN rating, and that the flag stays set once raised.